The database sources don't match the project's brace style. Namespace and class definitions open their brace on the same line, and trailing comments on struct members are padded into columns. This file and the other database backends and headers should follow the agreed formatting, so that running the formatter leaves them unchanged and review diffs stay clean.

This SQLite backend opens `namespace kestrova::db`, the anonymous namespace and `class SqliteStatement` with the brace on the same line. The ODBC backend and the shared header do the same, and in the header's `FieldInfo`, `TableInfo`, `Recordset` members and similar, the trailing `//!` comments are padded into aligned columns. The style we want puts the opening brace of namespaces and classes on its own line and pads trailing comments only to align those on consecutive lines. Plain structs like `FieldInfo` and `OdbcDatabase::Handles` keep their brace on the same line.

I'm applying the formatter's output rather than hand-editing, so every file in the database layer lands in the same state at once. Nothing changes semantically. Constants like `BusyTimeoutMs` and `CacheLimit`, the `runToEnd` logic and the class bodies stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that a formatter run over these files reports no changes.